The resident application forwards the whole raw argument list down to the controller, which re-parses `--autostart SECONDS` itself. Command-line parsing should instead happen once, at launch, so the controller and its services get only the meaningful setting: an optional number of seconds to record.

Right now `ProgramServices` takes a `std::vector<std::string>` of arguments and copies it into `AppServices::arguments`. `AppState` then scans that list in its own `autostartSeconds` helper, using `from_chars` and a finiteness check. So launch parsing is split between `LaunchMode` and the controller, and everything in between carries strings it never reads. I want `LaunchMode::Application` to hold an `std::optional<double>`, with no value when the option is absent or its value isn't a finite number. That value then flows through `Entry::runApplication`, `ResidentApplication`, `ProgramServices` and `AppServices` unchanged.

In this file the constructor takes the optional and `make()` assigns `services.autostartSeconds`. The header needs `<optional>`. `AppState` just reads the field and drops its parser and the `<charconv>` include. The launch-mode parser probably now has to do the conversion, so the NaN, infinity and trailing-garbage cases belong in its tests. `AppStateTest::make` should take the optional directly.